The update trial code has to write and delete small state files, such as the trial record and the record of a bad release. Today the only helpers available sync files or whole trees after the fact. What is wanted is that a power cut never leaves one of these files half-written, and that a deletion, once done, stays done.

The os helpers in tovi::os stop at sync_file_system and sync_tree. sync_tree fsyncs a root and everything below it. Neither helper can make a rewrite atomic. If I write a record in place and then sync it, a crash in the middle can leave a truncated file. The watchdog would then misread that file. Running sync_tree over the trial folder also does far more work than one file needs.

So I'll add two narrow primitives, declared next to the existing sync functions. The replace operation writes the content to a sibling path ending in ".new", fsyncs it, renames it over the target, and then syncs the folder. It first unlinks any stale ".new" left by an interrupted attempt, then opens the temp file with O_EXCL and O_NOFOLLOW. The write loop retries on EINTR and treats a zero-byte write as EIO. On a failure to write, sync or rename, it removes the temp file. A path with no parent folder means ".".

The remove operation treats ENOENT as success and syncs the folder afterwards. The header needs string_view for the content parameter. The trial callers probably need switching over to these helpers.

Tests should check:
- Replacing an existing file leaves exactly the new content and no ".new" file behind.
- A stale ".new" file doesn't block a replace.
- Removing a missing file succeeds.
- A bare filename works as a path.